Java runtime installs accept a manifest whose file entries carry a nonsense "size", such as a negative number, a fraction, a huge value like 1e30, or text such as "abc". A size like that should never reach the download step. A manifest should be kept only when each file's size is absent or is a whole number from 0 to 2^53. Any other size should fail the install before any file is fetched, with the usual "manifest unparsable" message and nothing left on disk. The runtime catalogue is getting the same rule, and both should refuse the same sizes.

I still need to check how the installer reads the "size" member of a file's raw download. If it converts the value leniently, then text becomes 0, fractions get cut down to whole numbers, and large or negative values come through in some form. Any of these could then feed progress reporting or a size check with a value that means nothing. The manifest otherwise parses and checksums fine, so nothing stops the install from starting downloads.

The limit is 2^53 because JSON numbers become doubles, and above that point not every whole number is exact. The catalogue tests accept 2^53 and refuse 2^53+1. That only works if the parser keeps integers it can hold exactly instead of rounding them. I should confirm this in the shared parsing code and not assume it. A missing size stays allowed, because older or smaller manifests may leave it out. A refused size should count as an unparsable manifest, not as a per-file failure, so the install ends before any file request goes out. Ideally the installer and the catalogue use one rule, so the two don't drift apart.

The test can't build these values through QJsonObject. That would normalise them: 2^53+1, 1e30 and 4.5 would all arrive as already-converted doubles. So I serialize the manifest with a string marker in the size slot and swap the raw text in. The missing case swaps in an unrelated "other" member. Because the body changes, I have to recompute the entry's SHA-1 over the final bytes and serve that body at the entry's path. Otherwise a checksum mismatch would hide the behaviour I'm testing.

The test pins down the kept cases: missing, 0, and 5, which is the exact length of "extra". For these the events are started then finished, and the file holds "extra". For the refused cases (-1, 2^53+1, 1e30, 4.5, "abc", "NaN") the events are started then failed. The message must equal java.error.manifestUnparsable, the file route must see zero requests, and nothing must be left for the runtime.